When the evaporating temperature is typed close to the top of the refrigerant table, the compressor's own pressure ratio can call for a condensing pressure above what the table holds. The calculation should then stop with a clear message that names the typed evaporating temperature and the table.

The design-defaults test already expects runs that make no physical sense to stop with a message. It also checks that the winter condensing temperature stays within the table's 95 °C. It does not cover the case where t0 alone, through the compressor's pressure ratio, pushes the needed condensing pressure past the table. I want that case to fail cleanly rather than probably extrapolate or fail in an obscure way. The message should quote t0 exactly as the user typed it, so they can find the offending input, and it should name the table file, here PROPAN.DAT for R290.

The settings dialog now bounds superheats, subcoolings and pressure settings by the selected refrigerant's table. Its comment must say that it reads that much refrigerant state. In the test I clear the messages and empty TalvOpt.dat so that defaults apply. Then I pin down that Run returns false and that exactly one message, with this wording, is produced.